A level run started before anyone has chosen a level in the window leaves the meter at the last swept level instead of its own. The window shows 1 V in that case, and that is the level the meter should be back at when the run ends. Otherwise later measurements run at an unexpected level. The gap needs a test that records it.

The window picks up the meter's own level at startup. Here it reads 1000 mV from the instrument state and shows "1 V" in b_level. The existing level-run tests probably all set a level first, and the core seems to restore only a level it sent itself. So when no level was ever chosen, nothing is put back after the sweep. The fix probably belongs in the core's restore logic, and that still needs a look. For now I want a test next to the existing level tests that pins the scenario down.

The test sets up a KT44 meter on a 100 nF capacitor. It checks the initial 1000 mV and "1 V", then selects the level sweep at index 2 of b_swept. It enters 0,01 and 0,005 with comma decimals and ticks until SweepRunning clears. It confirms the swept points are 0.01 and 0.005, so the run really happened. The final check is that levelMillivolts is back at 1000. Until the core is fixed, that last comparison is marked QEXPECT_FAIL with Continue, so the suite stays green and the check flags itself once the restore works.